The autosave test that checks an OSC edit survives a killed process has its own private helper for reading the first slice's top-left output x from a project file. It copies the file to a scratch folder, loads it in a quiet editor, and returns -1 when the file does not load. Other tests need this same probe, and keeping a copy in one test file invites drift. The probe should live in the shared test support so every test reads a project file the same way. The polling check in this test should also be easier to read.

Right now `topLeftXIn` is a file-local function in the autosave test. It makes a `TempFolder`, writes the target file's bytes to a probe copy, and opens that copy in a `ProjectFixture` with restore and autosave turned off and a quiet `PromptRecorder`. It returns the x of the first point of the first slice's `storedOutputPolygon`, or -1 if the write fails, the load fails, or there is no slice. The only tie to this file is the `firstSlice` helper, and nothing about the probe is specific to autosave. I want other tests to reuse it, so I'm moving it into the `orbeltest` namespace as `firstSliceTopLeftX`, next to `TempFolder`, `writeFileBytes` and `fileBytes`. It needs the same behaviour there: read from a copy so a held flock or a live writer isn't disturbed, keep the -1 convention, and load with no restore prompts and no autosave. I'll have to check whether the shared helpers can already see `ProjectFixture`, `PromptRecorder` and a first-slice lookup, or whether those have to move or be included as well.

In `oscEditSurvivesAKill` the three call sites switch to the shared name. The retry condition is currently a comma expression inside `QTRY_VERIFY_WITH_TIMEOUT`. It works, but it's hard to read and easy to break. I'll pull it into a named lambda that sends the datagram and then checks the backup copy, and pass that lambda to the macro with the same 60000 ms timeout. The macro re-evaluates its expression on each poll, so the datagram is still resent every time, which is what allows for lost packets.

The test's assertions stay the same: `before` must be non-negative and not 0.25, the backup must reach 0.25 before the kill, and the show file must still equal `before` after the crash. A passing run proves the move kept the behaviour intact.